Screen readers get very little from the calculator today. The colour settings group and its two hue sliders have no names. The keypad keys, the paper tape and its header, and the operators on the tape either say nothing useful or read raw symbols like "×" and "÷". These spoken texts also need to be translatable, the same way the rest of the interface is. Separately, on platforms that show menu mnemonics, the top-level menus (File, Edit, View, Window, Help) have no keyboard accelerators. I want the menus to get accelerators and the accessible texts to become translatable.

The message table in KaikkiAvaimet pairs each QT_TRID_NOOP id with its English default. The //% source line above each row repeats that default, and a test compares the two against the .ts files. The top-level menu texts are plain "File", "Edit", "View", "Window" and "Help", so Qt has no mnemonic letter to underline and no Alt shortcut to offer. Adding "&" to both the //% line and the default string of those five rows fixes that. The rows have to stay identical, or the comparison test fails. Translations of these ids probably need their own ampersands, and the .ts files still need a look.

The larger need is accessibility. The colour group in VariRyhma has no caption on screen, and its sliders carry no accessible name. The tape and keypad, as the new tape module shows, need spoken words for operators and column names. None of these strings exist in the table yet, so a translator has nothing to work with.

One way would be a separate k… accessor function per string, like kTallennusEiLukijaa. That is a lot of boilerplate for around twenty-five short labels, and it makes callers learn Finnish names for English phrases. Instead I am giving these strings ids of the form "Saavutettavuus." plus the English text itself. I am also adding one function, Saavutettava(const char*), which builds that id and looks it up. A call site then reads as the English it speaks, for example Saavutettava("divided by") or Saavutettava("%1 tape").arg(unit). The cost is a linear walk over KaikkiAvaimet on each call. The table is small and these calls happen on widget setup or on accessibility queries, so I accept that.

Edge cases: if a caller passes text with no table row, the function falls back to QString::fromUtf8 of the English, so a typo degrades to untranslated speech rather than an empty name. Strings with placeholders ("Unit: %1", "%1 tape") keep the %1 in the id, so the arg() substitution happens after translation. The //: comments tell translators what the placeholder holds. The ids contain spaces, colons and percent signs. I still need to check that lupdate and the .ts test accept such ids unchanged.

Around this, the tape gets a module that speaks operator symbols as words and a QAccessibleWidget for Nauhaotsikko that reads the header as static text. The display panel's private accessible factory moves out into a shared saavutettavuus::Asenna(). That function is now also called from Varimaaraluokka and Suljentapainike, and the panel raises a state-change event when its active flag changes. The header file declares Saavutettava next to KaikkiAvaimet, with a comment on the id scheme.

Tests should pin down the following. Every new row's //% text equals its default, and its id equals "Saavutettavuus." plus that default. Saavutettava returns the English default when no translation is loaded. It returns the raw input for an unknown string. The five menu rows carry the ampersand in both places. A tape-level test could check that NauhanSaavutettavaTeksti yields "plus 12.5" for the value cell and "plus" for the operator cell.